The error log source does not match the formatting used elsewhere in the project. Reference and pointer markers sit next to the name instead of the type, and the anonymous-namespace contents are not indented. Similar drift appears in other files. Bring this file, its header and the related sources into the project's house style so that diffs stay clean and reviews stay focused on behaviour. Nothing should behave differently.

The error log implementation works. It builds entries from a number, a description, a date line and a source line joined with CR LF, skips empty descriptions in ExceptionHandle, and appends through WriteLog. Only the layout is off: parameters read `const QString &description` where the style wants `const QString& description`. The helpers in the anonymous namespace, `crlf` and `generalDate`, sit flush left, but the formatter indents the bodies of namespaces nested inside another namespace. The header declarations carry the same `&`-on-the-name spacing, and the test and research-store sources have the same drift in references, pointers, brace placement and argument continuation. So this is one formatting pass, not a hand edit of a single file.

I am choosing to reformat rather than loosen the style settings. The rest of the codebase already follows the formatter, so these files are the outliers. I have to keep every token the same and change only whitespace and line breaks. That means the signatures of entryText, ExceptionHandle and WriteLog still match their declarations, the string literals stay untouched, and the date format stays short date plus long time. No new test is needed. The existing tests for entry text and log writing should pass unchanged, which is the check that nothing but layout moved.